The logging stream's output for each kind of value is not pinned down by any test. That covers C strings, a null C string, QString, QByteArray, the integer widths, doubles, bools, our record date-time and QDateTime, and the end-of-line marker. A change to any of these formats could slip through unnoticed, and readers of the logs depend on that format. I want a test that fixes this exact text, including the file/line prefix with and without the colon.

Separately, the settings write-back test only says "false" when unexpected output appears. It should show what was printed.

Right now the logging tests cover the message handler, the timestamps and the settings write-back. None of them checks what CLogStream produces for each type it accepts. I'll build one line at QtDebugMsg with source "src" and line 7. I'll chain every accepted item onto it: a C string, a null const char*, a QString containing a quote, a QByteArray, unsigned, long, unsigned long, long long, unsigned long long, int, a small double, a large double, true, false, a CDateTime, a QDateTime, logEndl, and a trailing string. Then I'll compare the whole text once.

Doing it in one stream instead of data rows also pins the rule that each item is followed by one blank, and that logEndl adds a newline with no blank after it. The expected text has edge cases worth fixing. A null C string prints "(null)". Strings and byte arrays are quoted but not escaped, so q" comes out as "q"". The double 1234567.0 prints as 1.23457e+06. CDateTime streams exactly like the QDateTime built from the same date and time. The CDateTime needs the records/CDateTime.h include in this test.

A second comparison covers the NoColon constructor. It must produce only the "File: src Line:  7 " prefix, without the " :  " that precedes the items.

In the write-back test, the combined QVERIFY(!m_crashed && m_out.isEmpty()) hides whatever was printed. I'll keep the crash check as a QVERIFY and turn the output check into a QCOMPARE against an empty QByteArray, so a failure shows the unexpected output.